There is no way to duplicate a pattern as an independent object placed a given distance away from the original. Users need a copy that keeps the point lists, name, description, comment and placement. It should not stay tied to the original's generator or clip block, and should come out ready to draw.

A PointManager holds its point lists and texts. It also holds placement state: offset, scale, scalex and scaley, flipx and flipy, rotation and the tainted flag. It probably also holds links such as a generator and the clip block found through FindClipBlock, plus caches like piqt. A plain copy or assignment would carry those links and caches along, and the duplicate would not have an identity of its own. So I rebuild the copy from public building blocks. For each source list I call AddNewPointList, passing the preceding source list's TransType for every list after the first; I should check that this matches how the parameter is meant. Then I feed each point through AddPoint, which I expect drops repeated points.

The description is cut at the first embedded null. Scale and rotation go through SetScale and SetRotation with false, and the per-axis scales and flips are copied directly. The offset is shifted by (dx, dy). A final CalcTrans(0) leaves the copy transformed. A test should pin down several things: the same list count, points equal after the shift, consecutive duplicates removed, the offset equal to the source's plus the delta, the description trimmed, and no generator or clip block on the copy.